The `watch` command gives up as soon as the monitor's link goes away. If the cable is pulled, the watch ends with a reason and status 1, and anyone scripting around it has to restart it by hand once the monitor is back. The wanted behaviour is an opt-in mode, given as `watch --follow`. In that mode a lost link is reported as a line in the same output stream as the item changes, in both plain and JSON form. The watch then carries on with the monitor once it returns, reports that as another line, and keeps printing changes. Any other argument to `watch` should still be rejected as a usage error.

Today RunWatch refuses any argument at all with "takes no arguments". It connects and runs a loop until a stop signal or a dead port ends it. The watcher reports the dead port from its own thread, and the loop exits with a nonzero status. The existing test shows the last stderr line naming "lost the monitor." Nothing in the command waits for the device to come back.

I'll parse the arguments so that `--follow` is the only word accepted. Anything else becomes a usage error whose message says "takes only --follow" and echoes the bad word, which keeps exit status 2 for typos like `--folow`. With follow set, I won't end the loop on a lost link. Instead I'll hand the monitor to the reconnection machinery that the link layer now has, CReconnector, and print each state change. A small helper prints either a "disconnected" event carrying the monitor's LinkLostReason or a "connected" event carrying its DevicePath. In JSON mode these become objects with "reason" or "port" keys, and in plain mode a word and the detail. Writing them to stdout alongside the item events keeps a single ordered stream for consumers. Without `--follow`, the old ending stays as it is.

For the test, I need the watch to start with the global `--json` before `watch` and `--follow` after it. So the CWatch helper grows a second option list that is appended after the subcommand. The follow test pulls the cable and waits for a disconnected line with a reason. It then replugs and waits for a connected line. A panel change must then show up as a normal item event, so the watcher is really following the new device. It also checks that exactly two lines mention "connected", one each way, and that the connected line names the link path. Finally, SIGTERM must still end the process with exit code 0.

One edge case is whether a different monitor appearing behind the same link should be taken silently. The reconnector has a handler for that, and for the CLI I probably want to decline and keep waiting rather than silently switch devices. Checking that case needs a look at how the reconnector's default behaves.